When a renaming in an ECO file records an ID, the build's resolution and the classification decide "the same component" differently. The classification can trust the ID alone, so it counts renamings as taken in that the build never follows, for example when the holder has both another description and other numbers, or has no ID at all. Both should give the same answer.

Today componentByRecordedId, on the build side, reads the recorded ID and accepts a holder of that ID or of `fileId` only if keepsRecordedDescriptionOrNumbers also holds. The classification's isComponentOf repeats that check its own way. It does not skip components with no ID line but falls through to the no-ID identity rules, and it accepts the ID alone unless `idGiven` or `fileId` is set, otherwise requiring keepsRecordedDescriptionOrNumbers. So a holder with another description and other numbers, or a component with no ID where the record has one, gets classified as taken in while the build resolves to -1. Two copies of the rule drift apart.

I'll move the rule into one function declared in this header, isRecordedComponentById, and have both callers use it. It returns nullopt when the record has no ID, so isComponentOf can keep its no-ID path. It returns false for a missing or different ID. Otherwise the answer is keepsRecordedDescriptionOrNumbers. With the ID now always checked this way, `idGiven` looks unneeded in these callers, though its other uses still need a look. A table test should pin down the six cases, from "all as recorded" through "no ID" and "another ID", for both the build and the classification.